Machines that have AVX2 but not AVX-512 fall back to the SSE2 chain kernel when nothing forces or requests a kernel. That leaves the wider AVX2 path unused on a lot of common hardware. By default we should pick the widest supported kernel: AVX-512, then AVX2, then SSE2.

In chosenKernel, a kernel forced through forceKernel wins first. Next comes a kernel requested through the environment, and the test's comment says that variable is QX71_KERNEL. Only if neither is set does the code reach a fallback, and that fallback checks just kernelSupported(avx512) and goes to sse2 otherwise. An avx2 kind exists and kernelSupported can answer for it, so the gap is only in that last line. I am keeping the forced and environment precedence exactly as it is and turning the ternary into a cascade that tries avx512, then avx2, then sse2. sse2 stays the unconditional floor, which matches the test's assumption that it is always supported.

The existing test name says "Avx512WhereSupported", so it needs renaming to say widest supported. Its expectation for the unforced, no-environment case should probably change too. It should expect avx512 if supported, otherwise avx2 if supported, otherwise sse2. That is what the test should pin down.